The start-up benchmark for hostile save files no longer measures the cases it claims to. The save reader now refuses any file above its size limit, so the binary, megabyte-value and endless-line files, built tens of megabytes large, are simply skipped and report near-zero cost. The many-sections file also isn't the worst layout the parser can meet. The resident-memory figure only reflects the last iteration, when the memory is already reused. I want each hostile shape to push the reader as hard as a file it still accepts can, and the memory reported to be the real peak.

Today HostileText builds the binary file to 64 MB of random bytes, the value case as NOTES= followed by 32 MB of 'x', and the endless line as 64 MB of 'x'. The many-sections case writes 100000 sections, each a header plus a K=1 line. With the reader's largest accepted save file going down to 2 MB, every one of the big shapes is over the limit. TooLargeForASave rejects them before parsing, so these benchmarks would only time a size check and say nothing about how the parser behaves on bad content. Only the huge case is meant to test that rejection path.

So I add one constant, kJustUnderTheLimit, set to 2 MB minus 64 bytes, and size the other shapes against it. Binary and endless line fill up to exactly that. The value case subtracts 32 more from the run of 'x', which leaves room for the key, the newline and whatever comes before it. Many sections becomes bare headers until the text reaches the limit minus 16, which keeps the last header from pushing it over. Bare headers are the costly layout: by the reader's own note, each section costs about 2 us. Dropping the K=1 lines packs in more sections per byte than the old fixed count of 100000. I'd rather have one margin constant than repeat 2 MB in four places. If the reader's limit changes again, this constant has to change with it; it probably deserves a comment pointing at kLargestSaveFile. The huge case stays above the limit because it checks that oversized files are left unread.

The rss counter is currently overwritten on every iteration. After the first start, the allocator hands back memory it already holds, so later iterations show little growth and the reported number is too low. Taking the maximum of rss and each new reading keeps the peak, which is what the first start shows.

The header comment needs rewording. The settings read comes first, the rejection of oversized files should be stated, and medians read as CPU time on a shared machine. Nothing here adds an assertion. What matters is that every shape except huge stays under the limit, so its parsing is actually timed. Quickly checking that text.size() stays at or below kJustUnderTheLimit for those shapes would guard against an off-by-some error sliding a case back into the rejected path.